When the simulated host hands the plug-in a service address, the plug-in calls that service directly, still under its own x87 control word. A real host's services expect the host's own x87 state, so results and exceptions can differ. Services reached this way should run under the host's x87 environment, exactly as they would when the host calls them itself.

Right now hostCallback resolves operation 2 by looking up the service and returning found->address as a raw pointer. Withheld numbers and other operations still return 0. The plug-in now switches to its own word (0x027F) on every entry. So a service reached through this returned pointer would run under the plug-in's word, not the host's. That breaks the rule the x87 state header lays down: calls out to host code run under the host's environment. Routes that go through frame/hostCalls.S already keep that rule, but a pointer fetched at run time skips it. Rather than make every service switch state for itself, I return a per-service thunk. I get it from serviceThunk, keyed by the service's index in services() (found minus services().data()), and it wraps found->address.

The null case must stay 0, so the transcript still records a refusal correctly. I also need to check that the transcript's recorded address does not make runs differ. It now holds the thunk's address, and that address probably varies between builds. serviceThunk itself still needs to be written in the x87 state code, on non-i386 builds as well. A test should call a service through the returned pointer while the host's word is, say, 24-bit precision. It should confirm that the service sees that word, and that the plug-in's word is back in force afterwards.